The source files don't follow one consistent layout. Many functions, loops and lambdas are packed onto single long lines, and `case` labels are stacked together. Argument lists run past a comfortable width, and include lists are not always in order. This makes the code hard to read and makes diffs noisy when someone touches those lines. I want the whole tree reformatted to one consistent style, with bodies on their own lines and a sensible line-width limit, so that later changes only show real edits. Behaviour must not change at all.

In TextTerminal, several statements sit on one line with their body. There is the UTF-8 continuation-byte loop in Feed, the `number` and `blank` lambdas in Control, the erase loops in the 'J' case, and the loops in Row and Rows. The `number` lambda and the `while` in Feed run long. Other files have the same habits: one-line function definitions like OnResize or PowerOfTwo, stacked `case` labels in AsciiGlyph, one-line `case` bodies in TextBody, long `fprintf` calls and initializer lists, and `<cstring>` sorted before `<cstdio>`. The cause is not one bug but a missing common style. The fix is to apply the formatter's rules everywhere and let it decide the layout, rather than hand-editing the worst lines.

I will let the tool do the work, not adjust lines by hand. Hand edits would drift again, and they would leave odd spots such as the one-line `if`/`else if` pair in Pair. This style still allows a short `if (x) return y;` on one line; the early returns in Control and AsciiGlyph stay that way. Single-statement loop bodies move to their own line without braces. Function bodies are never collapsed onto one line. Initializer tables like kCursesColour get column alignment.

The main risk is a change in meaning, so I need to check each hunk. Moving a braceless loop body to its own line must keep it the only statement in the loop. Nothing in the Feed loop or the 'J' erase loops may pick up a following statement. Reordering includes is harmless for standard headers. Splitting string literals across lines must not happen; the `fprintf` message stays one literal. The current tests are the check here: the terminal tests covering Feed, erase and Rows, plus the filesystem and signal tests, should pass unchanged. A build with warnings on should produce the same diagnostics as before.